The demo always asks the graphics cards for a 640x480 frame at 16 bits, even when the user passes --mode with another size or with "desktop". A user on a wide or high-resolution display cannot get a frame that fits their screen. Even if the size changed, the field of view is fixed for a 4:3 frame, so a wide frame would look stretched. The demo should open at the mode --mode asks for: WxH[xBITS], or the display's own size at 32 bits for "desktop". Its view should keep the 4:3 vertical extent, so wider frames see more at the sides and narrower ones less.

Today SetUpEngine makes two passes over the cards when not windowed. The first runs from the highest-numbered card down, calling r_SeekMode with the hardware flag set. The second runs from the lowest card up without it. Both use the constants kFrameWidth, kFrameHeight and kFrameBits (640x480x16). After the engine starts, it calls r_SetFrustum with a horizontal field of view of 1.0. The launch parsing now fills the platform options' modeWidth, modeHeight and modeBits, plus a desktopMode flag on the run's launch options, but nothing here reads them. So --mode has no effect.

I'll add a small ChosenMode helper that settles the requested frame once, and feed its width, height and bits to both r_SeekMode passes. For desktop mode, it starts from the default size at 32 bits and lets plat_GetScreenSize overwrite width and height. That way, if the call leaves them alone, there is still a usable size, though I should check how it behaves on failure. For an explicit mode, both sides must be positive. Bits of zero mean 16, matching the parser's documented default. Otherwise the constants stay the default. I keep the constants rather than folding them away, because they still define the demo's own mode.

The field of view should follow the frame that was actually opened, not the one requested. A fallback to another card's mode, or the windowed path, may differ from the request. So after set-up I'll ask r_GetVideoModeData for g_app.card and g_app.mode and derive the angle from that width and height. I still need to confirm that the windowed path leaves g_app.mode meaningful. I'll put the maths in an exported DemoFieldOfView so it can be tested without a device. The rule is to keep the vertical extent that 1.0 radian gives across a 4:3 frame: tan(h/2) = tan(0.5) * 3w / (4h). The second argument to r_SetFrustum stays 1.0. It is unclear what it means exactly, but it probably isn't where the aspect belongs.

For edge cases, a zero or negative size (for example when the mode query fails) returns the plain 1.0. An exact 4:3 frame, checked with integer arithmetic as width*3 == height*4, also returns 1.0 directly. That way the default mode gives the same frustum as before, with no rounding drift from the tan/atan round trip. The header gets the declaration and a comment describing the rule.

A test should pin DemoFieldOfView(640, 480) and 1024x768 to exactly 1.0, and zero or negative inputs to 1.0. A 16:9 frame such as 1920x1080 should give 2·atan(tan(0.5)·4/3) within a small tolerance, larger than 1.0. A portrait or narrower frame should come out below 1.0. It would also help to check that ChosenMode's defaulting of bits to 16 agrees with what the parser stores for a two-part --mode.